Every protocol decoder lists its fixed header fields inline, each one written as an offset added to the record start s. This is repetitive and easy to get wrong. Header layouts should be declared once, relative to the record start, and applied at decode time. Field positions must stay exactly as they are today.

In Cdp::decodeInto, the version, ttl and checksum spans are built by calling markFields with s, s + 1, s + 2 and s + 4. The same pattern appears in the UDP, TCP, IPv4, ICMPv4, ICMPv6 and Ethernet frame decoders. The offsets are constants, so the layout can be a constexpr table of fieldLayout entries at offsets 0–1, 1–2 and 2–4. A call to markLayout(cdp, headerFields, s) then shifts the table by s. I considered a helper that only adds s to the existing brace list, but a helper like that still rebuilds the list on every decode and still scatters the offsets through each decode body.

Only fixed spans belong in the table. Anything that depends on e or on a parsed length, such as a payload, stays a plain markField call. The TLV loop after p = 4 is unchanged. A test should check that the marked ranges for version, ttl and checksum are still [s, s+1), [s+1, s+2) and [s+2, s+4) when s is not zero.